Reading a file's version resource is written out twice. The executable-version class has its own code that loads the resource block and pulls the fixed product version from it. The profile's module-version code does the same steps again, and it can also return the file version. The two copies can drift apart. Callers should share one way to read a version block and get either the product or the file version out of it. Each caller's current results must stay the same.

Today the CExeVersion constructor calls GetFileVersionInfoSizeA and GetFileVersionInfoA on m_path. It then queries the root block with VerQueryValueA, checks that the pointer is non-null and that the size is at least sizeof(VS_FIXEDFILEINFO), and builds m_version from dwProductVersionMS/LS. If any step fails it returns early and m_version keeps its default. The profile file_version code repeats the same read in GetModuleVersionInfo and the same query in ReadVersionNumbers. The extras there are an empty-path check before the read and a choice between file and product fields, based on `which`.

I'll split the logic into two free functions in namespace nv and declare them in the exe_version header. That header then needs <windows.h> and <vector> for BYTE and std::vector. ReadVersionResource returns the block, or an empty vector on failure. FixedVersionOf takes the block and a `product` flag and fills a CVersionNumber. It returns false when the block is empty or has no valid fixed info. Keeping it two functions, instead of one "version of path" call, matters for a reason. GetModuleVersionInfo still has to hand out the raw block, and it keeps its own empty-path check before reading. The empty-block check moves into FixedVersionOf, so passing an empty vector never reaches VerQueryValueA. CExeVersion keeps its behaviour: product version, and a default version on failure, because the return value is ignored.

In ReadVersionNumbers the default for `which` is still decided first, then mapped as `which != 0` to product. The four parts come back through CVersionNumber::Part, cast to int, and I still need to check that Part returns the same 16-bit values. A test should check that product and file versions of a known binary match both callers' old results. It should also cover an unversioned path, giving false and a default version.